A drawing on screen and the same drawing sent to the printer are produced by two separate pieces of code that each lay down white paper and then draw the picture. The printed copy hard-codes white instead of using the shared paper colour. If either copy changes, screen and print can quietly drift apart. Both should paint a drawing on its paper in exactly the same way.

Today `RenderedDrawing` builds the cached pixmap by filling it with `kPaper` and then calling `QSvgRenderer::render(&painter)` with no target, which draws across the whole device. `PictureBox::paintEvent`, on the printer branch, does its own version: it fills an area at `inside.topLeft()` sized `pixels_` with `Qt::white` and renders the SVG into that rectangle. The two agree only by coincidence, since `kPaper` happens to be white. I want one small helper in the anonymous namespace that takes the painter, the resource and the target rectangle, fills the rectangle with `kPaper` and renders into it. Both callers then use it. The printer path keeps its vector output, because it still renders straight onto the painter and not through a pixmap.

For the cache path, I pass `pixmap.rect()` explicitly instead of relying on render's default viewport. Painting happens before `setDevicePixelRatio`, so that rect is the full `pixels * ratio` size and the whole pixmap is still covered. Swapping `pixmap.fill` for a `fillRect` over that same rect should leave no uninitialised pixels. The cache key and the `QPixmapCache` insert stay as they are. A test should check that a cached drawing still fills the scaled pixmap edge to edge with paper showing behind the art. It should also check that the printed rectangle uses the paper colour, ideally by comparing a recorded print against the on-screen pixmap.